Joining a region of screens whose rectangle cuts through an already joined window must be refused. The screens in it must also stay exactly as they were. Today a screen earlier in the region may be altered first, which leaves the wall half rewritten.

In a grid of two rows by three columns, joining screens 2 and 5 makes one window that spans column two. A later join of screens 1 to 3 then runs across the top half of that window. The join path probably walks the screens in order and changes each one as it goes. When it reaches screen 2 and finds it already joined, screen 1 may already be rewritten. I want the join to check every screen in the rectangle first. It should refuse if any joined window reaches outside the rectangle, and only then touch a screen. Undoing changes after a failure would also work, but it is more fragile.

The test should pin down four things. The first join returns 0. The second returns -99. Screens 1, 3, 4 and 6 keep their own windows and geometry. Screens 2 and 5 still share window 2 at 420,0,840,840. The splitscreen and joinscreen paths probably need the same check, and that still needs a look.